Today the preferences dialog can only point at root descript.ion files that already exist. A new user who has only a folder of MP3 files has no way, from this page, to turn that music into a catalogue. The roots list is also just blank when empty, with no hint of what to do. I want a way to pick a folder of MP3s on the roots page and have it described into a catalogue whose root lands in the list. Removing such a root should offer to delete the catalogue, never the music. On first run, this should be the obvious starting point.

The preferences form's header declares TPathListView, which can only add and sort captions, and the MP3 group box offers Browse, Insert and Delete for existing description files. I'll add an AddMusicBtn with its AddMusicBtnClick handler. The describing itself belongs to the main form, which will own the progress window and expose AddMusicFolder, so the dialog stays thin. Because the header will name Catalogue::TMusicFolder, it needs to include describing/DescribeJob.h. The empty list gets a hint through SetEmptyHint and a paintEvent override, and the hint is stored in FEmptyHint. Screen reader users should hear the same text as the list's description.

The dialog has to remember which folders it knows about. I'll keep a MusicFolders vector filled by LoadMusicFolders when LoadSettings runs. When a describing finishes, AddDescribedFolder records the folder and adds the root if it isn't already listed. One awkward case is Cancel. It restores a snapshot of the paths, but the catalogue has been written to disk whatever the dialog's outcome. So the new root must also go into that snapshot, or Cancel would orphan it.

Removal is handled in OK through ForgetRemovedFolders. A folder whose root the user deleted is forgotten, and deleting its catalogue is offered, never done silently. The music folder is never touched. On first run, focus should land on the Add button. Tests should cover three things: a repeated add doesn't duplicate the root, Cancel keeps a freshly described root, and removal only ever offers to delete the catalogue.